The instance-lock test is awkward to work with. When one of its table cases fails, the trace is a run of values glued together with no separators, partly in octal, so it is hard to tell which case failed. The formatter also re-flows the case table into one row per line, which makes the table longer and harder to scan. On top of that, the file includes its own header in the middle of the list rather than first, unlike other tests. I want a failing case to be named plainly, the table laid out compactly and left alone by the formatter, and the include order to match the other tests.

Right now the `LivesInAFolderOfTheUsersOwn` loop builds its `SCOPED_TRACE` from the runtime string (or "unset"), then switches the stream to `std::oct`. After that it streams the runtime folder's mode and `anotherUsers` flag, `home`, and the own-tmp mode and flag, with no separator after the first space. So a failure prints something like a single number with booleans run into it. Nobody can map that back to a row without decoding it by hand. The table is the real source of truth. The simplest reliable label is the row's position, `&c - cases`, printed as "case N" in plain decimal, because the message no longer sets `std::oct`. I prefer that to adding separators and field names to the old message. Most of the fields already have comments in the struct, and the index points straight at the row.

For the table itself, I want a clang-format off/on pair around the struct and its initializer. Then I can set two cases per row with aligned columns, and the formatter will not fold them back to one per line. The fields, their order and the eight cases stay the same. Only the layout changes.

The include order is a separate fix. `host/instance_lock.h` moves to the top, followed by a blank line, ahead of the system and gtest headers. Other test files in the project are getting the same own-header-first treatment.

For edge cases: rows that need root are skipped with `continue` when `getuid() != 0`. The trace is opened before that check, and the row's index stays tied to its position in the table, so index numbers stay stable whether or not rows are skipped. Nothing in the test's behaviour changes, so no new assertion is needed. I should check that the file still compiles, that the test passes as before both as root and not, and that running the formatter leaves the table untouched.